When a verify finds a difference, a modal box reports it, and that slot stays busy until the operator closes it. Its result waits on the operator. The slot should finish at once with its error, and the other slots should keep running. The operator should still get a notice with the difference.

Today a verify difference goes out as a message box through the UI's message list. While the box is open, Timer1 holds that slot's watchdog. The slot only ends, and its gauge result only lands, after the operator answers. The existing App test has to simulate ticks inside the box's open callback to prove the other slot's watchdog still runs. I'd rather not keep building hold logic around a blocking dialog. Instead the difference becomes a non-blocking notice. The slot ends as soon as the frame arrives, with the verify error in its memo and a red gauge. The notice just stays open.

In this end-to-end test the failure text no longer arrives in the messages list, so the check moves to the UI's notices. The notice probably carries a heading line before the per-chip detail. So I look for "\nChip 2: Address=0x00001234," anywhere in the last notice, instead of matching a prefix. I also print the notice when the check fails. The App test should confirm several things: the slot is not busy right after the frame, the other slot is still busy, and the notice is open. After 20 s of ticks, no messages have been raised and exactly one notice exists. The difference slot must not log a timeout.